A designator wrapped in brackets, such as (X), is treated exactly like the bare designator X when an expression is checked for the designator it reads. Only an unbracketed leaf should count, so that brackets make an expression a plain computed value.

Today designatorOf walks down through any TzqOperatorNode whose Kind is None or LeftBracket, following Left each time, before looking for a TzqDesignatorNode. So a bracketed designator, even several layers deep, is reported as that designator, as long as it is not Deferred. Callers that use this result probably treat the expression as a direct reference to the variable rather than as a value. Brackets are the natural way for a user to ask for the value instead, and the unwrapping makes that impossible. The simplest fix is to drop the loop and only accept a node that is itself a non-Deferred TzqDesignatorNode. Each caller then sees a bracketed expression as "no designator" and falls back to its general path.

The risk is the None kind. I need to check whether the parser ever wraps a plain, unbracketed leaf in a None operator node. If it does, those expressions would quietly lose their designator, and the parser or the callers would need adjusting. I also want to check each caller of designatorOf to confirm that a null result is handled as an ordinary value. Tests should pin down three cases: a bare designator still resolves, a bracketed one (including nested brackets) yields nullptr, and a Deferred designator still yields nullptr.